Tests can only run on the desktop the test driver builds by default, so there is no way to check how the status menu behaves on the shipped desktop scenes. On the small screen it overflows and must scroll, and that needs covering, including that Quit can be reached and works.

The test driver today can add screens, add simulated applications and grant screen capture. It has no way to replace the whole desktop with one a scene file describes. The program already ships scene files under resources/desktop, and DesktopScene can load one, with a home directory for "~/", and apply it to a Desktop. So I give DesktopDriver a putScene(file, home) that loads the scene and applies it to desktop_. This reuses the real loader, so I don't rebuild screens by hand in each test. Either step can fail: the file can be unreadable, or the scene can fail to apply. In both cases I report ADD_FAILURE with the file path and the error's message and return false. That lets callers write ASSERT_TRUE and stop right there.

The header needs <filesystem> and a declaration with a comment. The new status-menu test loads small-screen.json this way. The menu helper also has to scroll rows into view before clicking them. The tests should check that a good scene takes effect, with the menu frame fitting under the small screen's menu bar. A bad path should give a failure that names the file.